When a dispatcher clicks a rider in the staff grid, the detail panel shows the rider's number, name and time, but not how many delivery runs the rider has made today. The panel should show something like "오늘 배달 7회". It should count departures from the shop zone, settled the same way as the status column. It should say nothing while the shop zone is not known. The panel should be cleared with the other details.

Today the staff panel's click handler fills pnlmanno, txtmanname and pnlmantime from the clicked row, and ClearDetails empties those fields. The panel has no notion of runs. The count has to come from the zone tracking, where a settled Left event is a departure. I plan to have ShopZone count each Left on the day the departure settled from, and to keep the count through Forget, because a rider who loses the fix briefly still made those runs. The grid model then exposes RunsToday(row), which returns -1 while the office is unknown or the row has no slot. RunsText turns -1 into an empty string.

In the panel, I add the new label pnlmanruns to the set that is forced to plain text, because the details are server text and not markup. ClearDetails clears it, and the click handler sets it from RunsText(m_grid.RunsToday(row)). A test should pin down the following. The count is -1 before the office is set. A brief step out that does not settle does not count. Going off duty keeps the count. The text reads "오늘 배달 2회". The next day starts from zero.